The frame rate of an output file is handed to its writer again with every frame, and the timestamp goes in through a separate call. The rate is also read only after the writers already exist, so a bad frame-rate entry is refused late. The rate should be fixed once, when each writer is made, and checked before any writer exists. Each frame should carry only its optional timestamp.

Today FrameWriter::AddFrame takes the frame plus a frames-per-second value and a bit count. Some callers also call NextFrameTime before each write, and only SER makes use of the time. In PrepareRun, settings.framesPerSecond is read after the CreateWriter loop. A bad value such as "thirty" therefore throws after the writers are created, though no frames are written. I'll put the rate into OutputOptions, read it before building the options, and pass it to CreateWriter. AddFrame then takes the frame and a std::optional<int64_t> time. Writers that keep no time, like the raw AVI tests, pass std::nullopt. The bit count already lives in PackedDib::bitCount(), so a separate argument could disagree with it.

In this test fake, CreateWriter takes the options and stores options.framesPerSecond in the WriterLog. AddFrame gets its bitCount from the frame for the codec chooser. The forwarding media wrapper and the CAVIFile construction in tests need the same update. The prepare test should show two things. A bad rate leaves media.writers empty. Rate "12" with per-channel on gives three writers, each with framesPerSecond equal to 12.